The beat scorer treats ventricular flutter like any other stretch of signal. The MIT-BIH reference marks no beats inside a flutter episode, so every beat an analyser finds there is counted as an extra beat. That pulls QRS positive predictivity down for reasons unrelated to detection quality, and it hides real false positives among the flutter noise. Scoring should leave flutter episodes out the same way it already leaves out the first 6 s and the last 1 s of each piece. Beats just outside an episode should still be scored as usual.

Today CutRecord reads the .atr annotations and keeps only beat codes, mapping each sample from 360 Hz to the target rate. Scoring is a direct call to CompareBeats over the window from 6·rate up to one second before the end. Callers such as the tool's main loop, the classifier test and the feature dumper each pass that window themselves. The flutter markers, codes 32 ('[') and 33 (']'), are thrown away. So detections between them end up unpaired and are counted as extras.

I will collect flutter intervals while parsing. A '[' opens an interval that runs to the end of the signal, and a following ']' closes it at its own sample. That covers an episode still open at the end of the record. When a piece is cut, each interval that overlaps it is copied into the Recording in piece-relative samples. The intervals are not clipped, which is fine because they are only used for membership tests. I also need an IsScored predicate combining the edge window with the half-open flutter intervals [from, to). That gives the tool's listing and the feature dumper one shared rule, where today the feature dumper writes out its own range check.

For the counts, I could filter test beats before calling CompareBeats. But a detection just inside an episode might be the best match for a reference beat at its edge, and dropping it first could turn that into a miss. So ScorePiece runs CompareBeats unchanged. It then uses PairBeats to find unpaired test beats that lie inside the edge window but fail IsScored, and decrements counts[kNone][class] for each. Those are exactly the beats that were counted as extras. An unpaired test beat whose AAMI class is kNone is counted under Q, and I assume CompareBeats bins it the same way. That needs a look, or the decrement hits the wrong cell. Reference beats are not touched, since the reference has none in flutter.

The tool's main loop and the classifier test should switch to ScorePiece. The usage text should say that flutter goes unscored, and a --list option helps look at remaining misses and extras. The test I want builds a piece with one flutter interval and beats on both sides and inside it. It should pin that only the detection after the close is extra, that a matched V before the episode still counts, and that IsScored is false inside the interval and true exactly at its end sample.